Help does not work on current Windows. Pressing F1 or choosing Help calls the classic WinHelp engine with the program's .HLP file. That engine and that file are usually absent today, so the user only gets an error box. Help should open the HTML help page next to the program in the user's browser, and the classic help file should still be used when it exists.

Right now CWinApp::WinHelp passes m_pszHelpFilePath, the command and the data straight to ::WinHelpA for the active window. If that call fails it shows "ヘルプを起動できませんでした。". The app already knows where the .HLP file should be but has no idea of an HTML page. So I'm adding m_pszHelpPagePath, which is null when there is no page and is freed in the destructor. CMainApp sets it from the program path. WinHelp then picks a route. It uses the classic engine when the help file exists, otherwise the page, and otherwise nothing. I'm keeping that decision in a small ChooseHelpRoute function so it can be reasoned about apart from the calls. The engine and the shell calls go through FwWinHelp and FwShellExecute, so tests can hook both and neither opens real windows.

A browser cannot jump to a help context number, so the page route ignores command and data and opens the one page with the "open" verb. ShellExecute reports success with a value above 32, so anything else falls through to the same message box, as does a failed classic call or no route at all. The tests should show that in both dialogs, with a page present, F1 (and, in the main dialog, Help) each open the page once, no engine call happens and no message box appears. When the .HLP file also exists, only WinHelp is called, with the classic file.